The satellites step decides whether to rebuild by comparing file times, so when a recipe is switched to a different element-set file it reports "up to date" and keeps the files from the old sources, however new they are. Every run should rebuild from whatever the recipe names now. Also, when an older source supplies an object that a newer source lacks, the catalogue quietly keeps a set that may be weeks old, possibly for a satellite that has since re-entered. The build report should warn about that.

BuildSatellites currently calls SatelliteFilesUpToDate. That function checks that every output (sats\kepler.tle, geo.tle, sats\worldmap.deg, and each group's file and text) is newer than the builder executable, the element and list sources, and the text templates. A changed recipe that points at an older file passes the check, so stale output stays in place. Recording the recipe's sources somewhere would be fragile. The step takes well under a second, so I'll remove the check and always rebuild, and leave a comment saying why. The "up to date" report line goes away with it. The test that asserted "up to date" on a second run should instead point the recipe at a single RADARSAT file. It should then verify that kepler.tle starts with "RADARSAT 2\r\n", that mir.dat and geo.tle come out empty, and that the radarsat group count is reported as 1.

For the staleness warning I need a difference between epochs in days. The year×1000+day form can't be subtracted across years, so I'll add EpochDays, which counts days from 1 January 1950. I'll move the leap-year rule into IsLeapYear and have EpochDate use it too. The tests should cover the year boundary between 1999 day 365 and 2000 day 1, and check that 2020 counts as 366 days.

ReportStaleSets finds the newest epoch in the catalogue and counts sets more than 30 days older than it. It also counts those with mean motion above 11.25 as low orbit. It reports only when that count is nonzero and is called from WriteCatalogues.